The Qt-hosted main dialog does not stack its controls the way Windows does. On Windows the first control in the dialog template sits on top and later ones lie beneath it. Group boxes come after some of the fields they surround, so here they can end up covering those fields. A click on such a field may then never reach it. The dialog should follow the Windows stacking order, and clicking anywhere on an enclosed field should focus that field. The sources should also be brought in line with the current formatting rules.

The existing tests check a lot about the main dialog: the template's ids and styles, geometry in dialog units, whether digests fit their fields, and tab order following the template. None of them checks stacking. Qt keeps a parent's children list bottom first, so a widget created later is painted and hit-tested above earlier siblings. If the dialog builder creates widgets in template order and does nothing more, probably its current behaviour, the stacking is the reverse of Win32. There the first template control is topmost. Group boxes that come later in the template then sit above fields they enclose, and a click inside a field lands on the group box.

There are two things to state. First, the relative stacking of template controls must be reversed, so the first one is on top. I check this by walking window.children() and keeping only a few known ids, IDC_INPUT, IDC_MD5, IDC_ABOUT and IDC_MD2. Bottom first, they must come out as IDC_MD2, IDC_ABOUT, IDC_MD5, IDC_INPUT. Filtering to those ids keeps the check independent of labels and frames, which all share id 65535. Second, a group box may still stand above some of the fields inside it. The test's comment allows for that, and I am probably not going to force every frame beneath everything. A frame only needs to let clicks through to what lies under it.

I could recreate widgets in reverse template order, but that fights the tab-order test, which expects TabVisitsTheControlsInTemplateOrder to hold. It would then need explicit tab chains. Reordering the stack after creation, plus making frames transparent to the mouse, leaves creation order and tab order alone. The click test expresses the requirement without tying it to a mechanism. For IDC_MD2, IDC_SHA256, IDC_CRC32B and IDC_INPUT, I take the centre of the field's geometry, ask window.childAt for whatever is topmost there, and click that widget at the mapped point. Then QApplication::focusWidget() must be the field itself.

One edge case is the multi-line read-only edits. childAt there may return the inner viewport rather than the edit, so I click the returned target instead of the field. I then compare focus against the field, relying on the viewport passing focus to its editor. I also assert that the target is not null, so a wrong geometry fails clearly instead of crashing. The fields I chose are spread across the layout, one near the top, some in the middle and one at the bottom, and they include the input line. This should catch a group box left above its contents anywhere.

The test needs QApplication for focusWidget, so that include goes in. While I'm in the file, I sort QScreen before QScrollBar. The formatter's settings have changed to a wider line, so this file and the others get rewrapped to match: initializer tables, long calls, the compiler-name macro, the style sheet literal and the Xvfb spawn line. Those edits change layout only, not behaviour.